Renaming a strategy group, or deleting one together with its strategies, changes two files and leaves a single change record on disk until it is done. When two such changes run at once, one can overwrite or remove the other's record, so a crash could leave an unfinished change. These changes must not interfere with each other.

Today StrategyGroups::rename and StrategyGroups::remove, when strategies go with the group, call writeChangeRecord before touching the two files, so that a start after a crash can finish the work. There is only one record file, though. m_groupLock guards the in-memory groups and m_groupsFileMutex keeps one save of the groups file at a time, but nothing covers the whole span from writing the record to removing it. A second rename can therefore write its record while the first is removing its own, and the first change ends with no record on disk, or the second does. I will add one mutex, m_twoFileChangeMutex, and hold it for that whole span. It is taken before m_groupLock, and the header comments will state that ordering so that no deadlock can arise.

In remove I take the lock before the withStrategies check. This is simpler, although a plain delete also waits on it. I considered making m_groupLock cover the file work, but files are written only after that lock is released, and holding it for disk I/O would stall every reader. I still need to check that no other path writes or deletes the record without this lock. A test should run two renames concurrently and verify that no record is left behind and that the file contents stay consistent.